Loading a device library now reports failure by returning a null handle and writing a reason string into an out parameter. A caller cannot tell a library that is missing from one that lies outside the device root, one that cannot be read, or one the loader rejected, except by parsing English text. The wanted outcome is a library loader whose failures carry a kind as well as the message, matching how the settings app's actions are moving to report errors.

Today loadLibrary opens the device path beneath the root. On failure it fills `error` with "it lies outside the device root" for EXDEV or ELOOP, or with strerror otherwise. It uses "it is not a regular file" when fstat fails or the file is not regular. It uses dlerror's text (or "unknown error") when dlopen keeps failing after loadMissingPlatformLibrary gives up or after 32 retries. Every case collapses to nullptr plus a string. The rest of the project is moving to Expected with an ErrorKind, as in SettingsApp::touch and openEntry. So I'll make this return Expected<void*> and drop the out parameter. An out-string variant with a separate kind enum would just duplicate what Expected already carries.

The mapping I'll use: EXDEV or ELOOP becomes Refused. ENOENT becomes NotFound, and other open errors become Unreadable. A non-regular file or a failed fstat is also Unreadable. The dlerror text becomes Failed. The message texts stay as they are. One subtlety is reading errno before anything else can clobber it, so I'll test it directly in the branches. The dlerror string becomes a local in the retry loop, moved into the error on the final attempt. The header comment and the declaration change with the function, and every caller needs a look to adapt. A test should check the kind for a missing path, an escaping link, a directory, and an unloadable file, along with the unchanged messages.